Several test files each carry their own copies of small file helpers: reading a file's bytes, writing a file, and listing a folder's names. The copies differ in small ways, such as placeholder text and sorting. The tests should share one set of these helpers so they behave alike and are kept in one place.

This test defines three helpers in its anonymous namespace. contentOf returns "(unreadable)" when the file cannot be opened. writeContent opens the file WriteOnly and checks the written size with QVERIFY and QCOMPARE. entriesOf lists a folder's names with NoDotAndDotDot, AllEntries and Hidden, unsorted. The SafeFile, TIniFile and FileMove tests hold near-copies under other names (makeFile, writeFile) with "(missing)" placeholders. The SafeFile version of entriesOf sorts and also includes System. I will move one shared copy into a TestFiles header and pull it in with a using-directive, so call sites keep their short names.

I keep modeOf here because only this file uses it. FileMove's makeFile also stays, since it takes a mode. Some things still need checking. Any expectation here that compares against the "(unreadable)" text must match the shared placeholder. Lists from entriesOf that are compared here may now come back sorted or include System entries. Since the fail macros inside a void helper only leave the helper, each caller should still hold up when a write fails.